Several source files have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a few trailing comments and continuation lines are aligned by hand instead of the way the formatter lays them out. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and that noise hides real edits in review. Bring these files in line with the configured style so that the formatter has nothing left to change. Behaviour must stay exactly the same.

In the entries file, several statements sit on one line well past the column limit. These include the loop in the `LessonEntries` constructor that pushes `EntryKey`s from `rows`, the loop that fills `m_grouped` through `filled`, the parameter list of `EntriesOfWord`, and the de-duplicating `std::find`/`push_back` guards in `ReversedRecords` and `EntriesOfReversed`. Other statements were wrapped, but by hand, and not at the points the formatter would pick: the `try_emplace` calls that populate `m_groupOfHead` and `kinds` are examples. The same kind of drift shows up elsewhere. The progress file has an include order in which `ProgressStore.h` comes before `ExamColumns.h`, and its `ReadMemory` parameters are over-indented. The `WordsData` struct has member comments padded to a column that no longer fits. The merging code and the tests have long one-line loops and functions.

None of this is a logic problem. The cause is simply that the code does not match what the formatter emits. Every future change to these files would therefore drag along reformatting of neighbouring lines. I want one pass that does only formatting, so that later changes stay readable.

I could hand-wrap only the worst lines, but then the result still would not match what the formatter emits, and the churn would come back. It is better to let the tool decide every break: put a single-statement loop body on its own line, wrap parameter lists where they don't fit, split `kinds.try_emplace(...).first->second` before the member access, and sort the includes. I will not touch any expression, name, or control flow. Braces are not added around the newly wrapped single-statement `for` and `if` bodies either, because doing so would go beyond what the formatter itself does.

There is one spot that needs care. In the `SmallVector` test, the `EXPECT_TRUE(source.empty()) << count;` line carries a `NOLINT(bugprone-use-after-move)` comment. After wrapping, the comment lands on the `<< count;` continuation line rather than on the line where `source` is used. Whether clang-tidy still honours the suppression there still needs a look. The other wrapped lines carry no such markers. The SQL string literals in `ReadMemory` are only re-indented, and their concatenated text stays identical.

Nothing else has to change. No declarations or call sites are affected, because only whitespace, line breaks, and include order move. Include order could matter if a header depended on being included after another one. The headers involved here are all project headers that should be self-contained, but I should still build to confirm that reordering `ExamColumns.h` and `ProgressStore.h` compiles cleanly.

For verification, no new test is needed, because behaviour is unchanged. The existing tests should pass untouched, and the build should produce the same code. What should be pinned down is that running the formatter in check mode over these files reports no differences afterwards. It would also help to rerun clang-tidy on the test file to see whether the relocated `NOLINT` still applies.